Batch conversion still works through one hidden, process-wide conversion state. Each load clears the program's PNG text and fires the workspace hooks for hiding the selection and auto-sizing. Each save reads its JPEG quality, GIF and PNG settings from that shared state. The parallel path has to copy the state per thread and then replay the hooks afterwards. As a result, a batch run silently changes the open workspace and its PNG text box.

The batch should take the save settings from its caller as a plain value and leave program state alone. It should give each file's loaded PNG text back in that file's result, so the caller decides what to show.

Today `RunSequential` calls `LoadImageFile(path, image)`, which reaches `Conversion()`. That call runs `hideSelection` and `autoSizeImage` and clears `pngText`. When the batch has its own text, the code then writes it into `Conversion().pngText`, and `SaveImageFile` reads whatever the global holds. `ParallelBatch` copies the process state into `base_` and nulls the four hooks. Each worker installs a `ThreadConversionScope` over its own copy. `Commit` then replays, on the real process state, the hide, auto-size, PNG text and file-list refresh that the loads and saves would have done. All of this exists only because load and save talk to the program through a global with a thread-local override.

The I/O layer is moving away from that. Loading now returns what it produced, including the PNG text a load leaves, and takes an interaction object for anything that might ask the user. Saving takes the options as an argument. `Conversion()` and `ThreadConversionScope` go away, so the batch must stop using them. The batch's signature gains the caller's save options, and both paths take them.

I want one helper that loads a file and builds that file's save options. Sequential and parallel runs then share the same rules. The helper loads with a silent interaction, because the batch formats never ask anything. It copies the base options and clears the password, since no user is there to supply one. It uses the batch's PNG text when one is given, and otherwise the text the load produced. It also keeps the loaded text apart, because that text is what the result reports. Each worker keeps its own copy of the base options rather than sharing `base_` by reference. Copying the global and nulling its hooks becomes unnecessary.

The hooks stop firing from inside the batch entirely. `Commit` no longer hides the selection, auto-sizes or refreshes the file list, and it no longer sets the process's PNG text. `BatchFileResult` gains the per-file PNG text, so the desktop caller can update its text box and workspace in `fileDone`. The old behaviour showed a subtle difference. The parallel path reported the state's text, which was the batch override when one was set. The new result reports what the load left, as the comment on the new struct says. The batch window's callback probably needs a look so it restores whatever the old hooks did. The dialog filters and the batch extension list also move into the format table. `BatchWorkList` then asks `IsBatchSource` instead of keeping its own list, and the local `kBatchExtensions` goes.

Edge cases stay the same. A failed load or save still rethrows for its target before `fileDone`. An existing target without overwrite still skips the file or unlinks its temporary file. The per-file options must be built before the save, so an override applies to every file.

Tests should check several things. A batch run leaves any program-level PNG text and workspace untouched. With an override, every saved PNG carries the override text. Without one, each file keeps its own loaded text and the result reports it. Sequential and parallel runs give the same results in the same order. Workers do not see each other's text. A base password never reaches a batch save. `BatchWorkList` still picks the same sources case-insensitively.